The soak audit cannot tell why things went wrong. Today it counts database errors as one number. It reports a worker as stuck only when its rounds fail while the server is there. A worker that simply stops writing, because it has stopped or is waiting for a lock, is not flagged, and nothing records when a worker's process ended. Statements that fail before their commit should be counted apart from refusals. Database errors should be broken down by kind (deadlock, serialization failure, lock timeout, SQLite busy, lost connection, other). A silent worker should show up as stuck.

Right now the Audit struct has one `databaseErrors` total plus `uncertain` and `refused`. Nothing in it says whether a statement died to a deadlock, a serialization failure, a lock timeout, SQLite busy or a dropped connection. The stall rule in AuditPlan (`stallMs`, `stallRounds`) is written around rounds that failed. A worker that hangs waiting for a lock, or whose process died, leaves no trace in its journal, so the audit can't tell it from a worker that is simply between rounds. The soak is also gaining a grace period: at the deadline the workers finish their round, and any still running after the grace are killed. That makes it more likely that processes end without writing a final record.

So I'm adding a `recordEnd(journal)` that the soak calls when a worker's process has ended, whether it ended by itself, crashed or was killed. It writes "end|<ms>", which lets the audit see that a worker stopped making rounds long before it ended. I'm documenting that a stall covers both failed rounds and silence. I'm adding a `failed` count for statements that failed before the commit and so wrote nothing, kept apart from `refused`. I'm also adding per-kind counters. One error can end several statements, so the per-kind counts are of failed statements and need not add up to `databaseErrors`. `clean()` stays as it is. The journal writer in the workers and the audit's parser still need a look, to classify errors (40P01, 40001, 55P03, busy) and to read the end record. A test should check that a worker with no journal lines for longer than `stallMs`, followed by an end record, counts as stuck, and that each SQLSTATE lands in its own counter.